When a key is learned with method 1 and the remote's edges jitter, each duration is sent at its largest value over the frames. RECS80's 158 µs flashes can then come out up to about 100 µs too long. The self-check should reject such a learn with the usual " *Abweichung bei Zeit " message. The comments describing the check should also state plainly which reference each sent duration is held to and how the margin is widened or narrowed, so the tolerance rules can be followed and kept correct.

`weichtAb` computes the tolerance as the larger of 25 % of `erfasst` plus `min(zugabe, 0)`, and 100 µs, then adds `zugabe`. So a positive `zugabe` only widens the margin. A negative one narrows it twice: the 25 % is taken of the smallest value the reference may stand for, and then `zugabe` is subtracted. The comment above it only says the margin is "widened or narrowed by what the reference itself may be off by". That hides when each applies and that the 25 % moves too. I want it to say that widening is for references where only a gross deviation counts. Narrowing, by a negative `zugabe`, is for references where nothing beyond the margin may pass.

The comment on `befehlPruefen` talks of "three references" and packs them into one dense paragraph. I want it to read as two checks. First, the mean over the first frame and the repeating later frames, and unless `nurMittel` the first frame itself: each is held within the margin widened by the jitter left in it, which only a duration sent as a different one fails. Second, the mean of those means over the frame's durations of the same length, which is what the remote means: it is held within the margin narrowed by what that mean may still be off. That covers the jitter and a merged pulse's end, which a carrier detector knows only to a part of a carrier period. That second check is what catches the RECS80 case. Within one flash the jittered captures hide the excess, but the mean over all flashes does not. I still need to look at whether the body of `befehlPruefen` already computes the narrowing this way or needs adjusting to match the comment.

The test pins this down. It sets `IR_Methode` 1, `IR_Aufloesung` 1, a carrier detector and 60 µs jitter, then presses RECS80 with a fixed seed. It expects the learn to fail with the error starting " *Abweichung bei Zeit ". Afterwards it resets jitter and sets method 2, so the existing NEC receiver-distortion case still runs as before with the same detector setup.